The Code 128 decoder decides whether a decoded text is GS1 (UCC/EAN-128) data by checking its first byte against the first entry of its function-byte table. It does not name the FNC1 byte it really means, so the rule is hard to read. A silent reorder of that table would also make it misdetect GS1 data. It should test for FNC1 directly, matching the check the GS1 describer itself uses.

Today XR_DecodeCode128 sends a record to XR_DescribeUccEan128 when the text's first byte equals kFunctionBytes[0]. The describer, by contrast, starts by comparing byte 0 against the FNC1 byte and returns 0 if it differs. The two gates only agree because FNC1 happens to sit first in the function-byte table. I want the decoder to compare against kFnc1Byte directly. The describer's file is dropping its local kFnc1 alias in favour of the same constant, so both places will name one value. In the Code 93 header, the unused shift-byte string is also giving way to a plain count.

I still want the tie to the table made explicit rather than dropped. A static_assert that kFunctionBytes[0] == kFnc1Byte catches a reordered table at compile time instead of leaving a quiet mismatch. The empty-text guard stays as it is. Behaviour should not change: a test should check that a text starting with FNC1 still becomes UCC/EAN-128, and that one starting with any other function byte stays "Generic".